The new drag-to-other-application test needs an editor that opens with the arpeggiator's sequencer rows shown, whatever an earlier test left in "gui.xml". Today each GUI test pins its own window settings by hand. Tests should share one reset of the default view.

Right now DefaultViewProcessor resets the window itself in its constructor. It gets or creates the PLUGINPROPERTIES child of parameters.state and writes pluginWidth 824, pluginHeight 676, extend 0, flip 0 and currentTab 0. The new MIDI drag test needs the same reset, plus arpExtend turned on, and other tests will probably want the extended view as well. Copying the loop into each fixture would let the copies drift apart, and none of them sets arpExtend, so a leftover gui.xml could still open the sequencer rows or hide them.

I'm moving the reset into the shared test support header as setDefaultView. It takes the state tree, with flags for the extended view (width 1648, extend 1) and for arpExtend. This fixture just calls it with the defaults. One difference: the shared reset now also writes arpExtend 0, which this fixture never set before. The existing GUI tests should still pass unchanged, and that check is what this change needs.